The calendar marks a day as having a memo by decoding the whole memo into a document and checking its text, which is heavy to do for every day. It needs a cheaper check of whether a memo holds anything, and that check must always agree with what a full read produces.

Today MemoSession::holdsMemo decodes the stored bytes into a full QTextDocument and looks at toPlainText().trimmed(). When decoding fails, it counts the memo as holding something. Doing this for a whole calendar of days costs a document per day. I plan to run the RTF Reader in a probe mode. It skips paragraph building and stops at the first visible character or readable picture. It uses the same destination and hidden rules as a full read, so hidden text, font and style tables, empty table cells and control characters don't count. A separate scanner would drift from what read() keeps. memodoc gets a wrapper: empty bytes hold nothing, RTF goes to the probe, and anything else is checked as GBK text.

Pictures are the tricky case. A valid image counts even though toPlainText likely gives an object-replacement character. A broken pict block must not count. The fuzzer gets a new invariant: the probe must agree with trimmed plain text emptiness for any input that reads. Unit tests should cover blanks, hidden text, a picture alone, a broken picture, GBK text and LibreOffice output.